The start-up settings test still expects an old short form of the condition status word to be loaded as the default and saved back in the longer current form. That conversion is being dropped, so the test should stop seeding and checking it.

Right now the recall/save test writes "3A0C" into Sequor/Settings/ConditionStatusWord before building the FormFixture. After recalling the start-up set, it triggers Menu_SaveStartUp and checks that the stored value became "3000A0A0AC1". So the test ties the start-up round trip to a conversion of the legacy status word. With that conversion going away, both the seeding and the final save-and-compare have to go. If only one of them went, the test would either check a value nothing produces or seed a key that nothing reads.

The rest of the test stays. It still seeds ExcelPath, recalls the start-up set, compares Entries against Fresh, and checks that settings.changed() is false and the window title is back. The other edits in this same round are the splash test and the "M" flag in the timing frame. Whether any remaining code still reads the old status-word form probably needs a look.